Several renderer test fixtures each build a streaming test renderer by hand, and each takes the interface and renderer locks by hand before asking it to schedule a sample. The steps are repeated from fixture to fixture and can drift apart. Setup and scheduling should be written once and shared. Teardown should leave the fixture's renderer pointer null on every path.

Right now Recreate in this fixture does its own setup. It news a CTestRenderer, AddRefs it, checks the HRESULT with ASSERT_EQ, sets the sync source and stream start, then calls StartStreaming under the interface lock to reset the averages. Schedule takes the interface lock and then the renderer lock before it calls ScheduleSample. The shared test header now has StreamingRenderer, which does the same sequence and returns a pointer the caller owns one reference to. It also has ScheduleUnderLocks, which takes the two locks in the same order. I'll call both from here, so this fixture can't fall out of step with the others. With the defaults, no sink and bRun false, it builds the same renderer as before.

The helper checks with EXPECT_EQ rather than ASSERT_EQ, and it also checks that StartStreaming returns S_OK. A bad HRESULT is now reported but does not stop Recreate. I'm fine with that. In Destroy I'll move the null assignment outside the if, so m_pRenderer ends up null whether or not a renderer was held. The existing Decide and MakeSlow tests should pass unchanged, since the construction order and the locking order stay the same.